The melody notes attached to chords should follow timing, not the chords themselves. When a chord is moved or a new chord is inserted earlier in the progression, later chords should take the melody notes that fall in their new beats. Otherwise the melody drifts out of place.

The timing test already checks that adding an F at the end leaves the melody notes reading C, E, G. It does not check reordering or inserting, and those are the edits most likely to leave each chord holding its old note. If the chord at index 0 moves to index 2, F, which lasts four beats, should cover the span where E and G sat. The chords should then read C, E and an empty note. If a four-beat D goes in front, everything shifts later: C, G, empty, empty. I want both expectations in this test, each with a short message saying why. This pins the rule that a chord takes the note at its new beat and that chords past the melody get none.

The empty string is the edge case that matters most, because it shows a chord getting no note rather than keeping a stale one. moveChord and insertChord probably need to recompute notes the same way addChord does; I still need to check that. The undo test should also compare each chord's melody note and the key changes, not just displays, ties and counts.